In headless runs, moving the virtual clock only changes a number. Timer ticks that fall due along the way do not fire at their own times, and the audio mixer does not advance with the clock. A test that advances time by, say, a second sees neither the timer callbacks nor the mixed audio it would see on a real machine. Advancing or setting the clock should behave like real time passing: due ticks run in order at their own moments, and audio keeps pace. Setting the clock back should leave the timers and mixer on a consistent schedule.

Today AdvanceVirtualTimeMs adds to g_nowMs, SetTimeMs overwrites it and ResetVirtualClock zeroes it. Nothing else happens. The headless timers and the headless audio output never learn that time moved, so a tick due halfway through an advance either never runs or runs late, at the end time. Streamed voices are also never mixed unless a test calls StepAudio itself.

I want one forward path. It asks the timer module, through NextTimerTick, for each tick due between now and the target, in order. For each one it sets g_nowMs to that due time, brings the mixer up to it with FollowClock, and then runs the tick, so a callback reads the correct time and sees audio mixed up to that point. After the last tick, the mixer follows to the target. A callback may itself move the clock. Recursing there would re-enter the tick loop, so a g_moving guard reduces that inner move to setting the time.

Moving backwards is a separate path: set the time, let FollowClock record the new mark (it ignores non-positive elapsed time), and restart the timer schedules from there. SetTimeMs picks a path by the signed difference, so wraparound near the 32-bit limit still counts as forward. ResetVirtualClock takes the backward path to 0.

On the audio side, FollowClock mixes the elapsed milliseconds in device-sized passes. It drops that audio unless KeepClockAudio asks to keep it, and opening the output records the current time as the mixed-up-to mark.

Tests should pin down several things: ticks firing at their exact due times within one long advance, the time a callback observes, a nested advance inside a callback, a backward SetTimeMs restarting schedules, and kept clock audio matching the elapsed frames.